The bench-driven worker tests each repeat the same scaffolding. Every test class starts the virtual bench in initTestCase, clears faults and builds a fresh worker harness in init, drops the harness in cleanup, and stops the bench in cleanupTestCase. Only the bench start arguments differ between classes, such as the dial step duration, and a few classes also point the harness at the bench's echo server. I want that lifecycle written once and shared, so that each test class states only its bench options and its own cases.

In the connection-cases test, TestCasesRun owns a BenchProcess and a unique_ptr to WorkerHarness. Its initTestCase starts the bench with "--dial-step-ms 5". Its init clears faults, builds the harness, and sets hostName and pingAddress to 127.0.0.1 and hostPort to the bench's echo port. Its cleanup resets the harness, and cleanupTestCase stops the bench. TestDial does the same with "15" but never sets the host fields. It also has a private dials() helper that reads from bench.state(). The power-step test has its own chipPowered() parsed out of state JSON in the same way. That duplication is why I want the shared code.

My plan is a base QObject, BenchWorkerTest, that takes the bench argument list in its constructor and owns the four lifecycle slots, plus the protected bench and h members, so derived code keeps its current names. The derived class stays a Q_OBJECT and declares only its test slots, and its constructor passes the options through. I could make each class override a virtual to supply its arguments, but a constructor argument is simpler. Because TestDial now gets the echo host settings too, I need to check that none of its cases depend on an empty hostName. I also move state lookups onto BenchProcess as dials() and chipPowered(), so tests stop parsing JSON themselves.

Qt Test runs private slots declared in a base class too, so the base's init and cleanup still run around every case. That is worth confirming once with a case that sets a fault and a following case that expects the fault cleared.